The definition of what counts as a valid class id, and the names of the annotation keys, is scattered, and the copies disagree. The C++ annotation reader accepts any whole number from 0 to 2147483647. The mask painter allows only up to 2**31 − 2, because it stores id + 1. The dataset's sample reader gets its key names and upper bound from Python-side rules at runtime. The same annotation file can therefore pass one reader and fail another, with different error wording. I want one agreed set of key names and one class-id range that every reader enforces, and the same message everywhere when an id is rejected.

Today `read_sample` looks up `JSON_IMAGE`, `JSON_SEGMENT`, `JSON_POLYGON` and `JSON_CLASS` through `rule(...)` on each call. It also reads `MAX_CLASS_ID` the same way and passes `max_class + 1` as a limit to `seg::class_id`. That function accepts a non-bool int, or a float that is whole and in range, up to `limit - 1`. The annotation kernel hard-codes the literal "image", "segment", "polygon" and "class". It also has its own bound and its own message, "an integer from 0 to 2147483647". `checked_class_ids` in the mask code uses a third bound, `int32 max - 1`, because of the id + 1 encoding. That gives three sources of truth that can drift apart, and already have.

I'll put the key names next to the annotation reader as constants, since that kernel is the lowest layer. The sample reader will then build its `py::str` keys from those constants instead of asking the rules. I'll move the range check into one shared rule: a double form for the JSON reader and the float-array path, and a Python-handle form in pyglue for `read_sample` and the integer-array extremes. Every error message will then use the shared range text. After that, `seg::class_id` and its limit parameter have no callers, so its declaration and definition should go. The Python side (`formats.py`, `check`) probably should take its keys from the same place; that still needs a look, and `MAX_CLASS_ID` in the rules may then be unused.

The edge cases are the ones the old function handled, and they must survive. A bool is not an id. 2.0 is accepted and 2.7 is not. Ints too large for long long are rejected rather than wrapped. NaN and infinity are rejected. For uint64 arrays, the extremes must be read as exact Python ints. Tests should check that the boundary id is accepted and the next one rejected, identically, through the JSON annotation reader, the dataset reader and the mask painter. They should also check that the three error messages carry the same range text, and that files keyed "image"/"segment"/"polygon"/"class" still load.